The API documentation keeps its own copy of the description a host function gives itself. That copy has its own argument and failure types, and a converter copies every field across one at a time. So whenever the host description gains or changes a field, the doc side silently falls behind. The documentation should use the host description directly, with one definition only.

Right now the apidoc header declares its own ArgDoc and FailureDoc structs. FunctionDoc carries group, call, summary, args, result, failures and example, and those mirror the fields of Sorrel::Js::HostDoc. FromHost then copies each field, rebuilding the args and failures vectors entry by entry. That means two parallel definitions that have to be kept in step by hand. I want FunctionDoc to derive from HostDoc and to add only what registration supplies: script, name, kind, cancellable and described. ArgDoc and FailureDoc become aliases of HostArgDoc and HostFailureDoc, so code that names them keeps compiling. With that in place, FromHost can assign the HostDoc base part in one step and then set script.

The header now has to include sorrel/js/HostDoc.h. Aggregate initialisation of FunctionDoc changes once it has a base class, so I'd probably check Describe and any other place that builds FunctionDoc with braces or field order. Uses of the old ArgDoc brace init, written as {name, type, need, accepted}, also need a look against the HostArgDoc field order. A test should confirm that FromHost keeps every host field, including args and failures, and still sets script.